On a machine without a sound card, every start of the game prints a page of OpenAL ("AL lib") and ALSA ("ALSA lib") complaints to stderr. The wanted outcome is at most one short line saying there is no sound device, with play carrying on silently. Anyone who sets ALSOFT_LOGLEVEL should still see the libraries' full output, ALSA's lines included.

Today the sound engine calls alcOpenDevice(nullptr) itself in _initOpenAL. OpenAL reads its log level once and probes the cards through ALSA, and on a cardless machine both libraries write their own complaints to stderr, then the engine just returns false. The quieting has to happen before OpenAL's first call, and the audio session's audioRoute also reaches alcGetString. So I want one place in the platform layer, the AudioSession header, to declare a function that opens the default device. Both the engine and audioRoute can then go through the same one-time setup. The header needs AL/alc.h for ALCdevice.

The setup runs only when ALSOFT_LOGLEVEL is unset. It sets that variable to 0 and installs an ALSA error handler that does nothing. It reaches libasound through dlopen, so the program gains no link to it, and keeps the library loaded because the handler lives there. The missing-device warning is logged at most once per process, guarded by an atomic flag. A test should start the game with ALSOFT_LOGLEVEL and ALSOFT_DRIVERS unset and check that stderr has no "ALSA lib" or "AL lib" text and no more than one "sound device" line.